Code sometimes needs to know whether the game's sound is still audible, for example to wait for a sound to finish before moving on. Today there is no way to tell. When no audio device opened, the answer should be "not sounding" at once, so nothing waits forever on silence that never plays.

Right now AUDIO_Init calls DMA_OpenOutput and gets no result back; the backends return void. The SDL backend quietly gives up when it finds no device, so the DMA is never pulled. Queued blocks then never finish, and anything that waits on them would hang. I make DMA_OpenOutput return whether it will pull. SDL reports false on both of its failure paths, while the web and WAV backends always report true. AUDIO_Init saves that result in a new output field under dma.lock, and a locked getter lets the voice mixer ask whether an output exists. I set the field only after DMA_OpenOutput returns, and I do it under the lock. I don't hold the lock across the device open, so the callback can't deadlock against it.

On the mixer side, "sounding" means the stream is busy (live or still fading), or fewer than two silent blocks have been queued in a row. With two silent blocks, both the one playing and the one queued behind it are silence. SND_Init starts the count at 2, since nothing mixed yet means silent. A test should check that a failed device open reports not sounding, and that the state turns silent two blocks after the stream empties.